The atomic file writer has two public write paths, `Write` for appending and `WriteAt` for writing at a given offset. Each carries its own copy of the same loop: retry on EINTR, record any other errno in the status, and keep going until every byte is written. The copies can drift, so a fix made to one can easily miss the other. I want a single place that owns "write all of these bytes", used by both paths. Callers should see no change: the same return values, the same error reporting through `status()`, and appends still start early flushes.

Right now `Write` loops on `::write`, drops the bytes that were written, and adds them to `written_`. After the loop, while `status_` is still zero, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once `written_ - sent_` reaches `kSendToDisk`. `WriteAt` has the same loop but uses `::pwrite` and moves a local offset forward. It never touches `written_` or `sent_`. Both retry on EINTR, set `status_` to any other errno, and return whether `status_` is zero. The two loops differ only in which syscall they make and what they count.

I'll add one private loop that takes the bytes and an optional offset. When an offset is given it calls `pwrite` and advances that offset. Otherwise it calls `write` at the current file position. `WriteAt` just forwards to it. `Write` calls it with no offset and, only if it succeeds, adds the full size to `written_` and runs the early-flush check. I could have had `Write` call `WriteAt` at offset `written_` instead, but that assumes the file position always equals `written_`, and I'd rather not depend on that. Keeping plain `write` for appends keeps today's behaviour. The header needs `<optional>` and the private declaration.

One thing does change. On a failed append, the partial bytes that did land are no longer added to `written_`. That seems harmless: `status_` is set, every later write returns false, and `Commit` skips its `fsync` when `status_` is non-zero, so the error still comes back. The flush check no longer tests `status_` because it only runs after a successful write. Tests should check that several appends produce the expected contents, that `WriteAt` overwrites in place without moving where the next append lands, that a write after an error returns false, and that `Commit` still reports the error.